The configuration utility's destructor still clears its own note of the active page during teardown, even though tab signals are already blocked there. That note looks redundant next to the tab widget's current tab. Closing the utility must still never activate a page or touch the card.

Right now the destructor of CConfigUtility puts a QSignalBlocker on tabs_, sets active_ to nullptr, and then loops over the member pages (m_LinkInfoPage, m_ConfigPage, m_SiteSurveyPage and the rest) to take each one out of the widget tree before Qt deletes children. Taking a page out changes the current tab. Because tabs_ is blocked, no current-changed notification reaches the handler, so no other page is activated and nothing reaches the card. That makes clearing active_ redundant for this purpose. I am probably dropping active_ as a member in favour of asking tabs_ for the current page, so the assignment has to go in any case. I reword the comment so it credits the blocker alone.

The blocker has to be created before the first removal and stay alive for the whole loop. Its scope is the destructor body, so it does.

I still need to check every other use of active_ in the class, in case another path relied on it being null at shutdown. A test should destroy the utility while a page other than the first is active and confirm that no page gets an activation call and the card is not accessed during destruction.